Importing a large survey of coded points is slow. Each point carries its own tree of attribute data, and those trees are allocated on the general heap, one page fault at a time. The attribute trees should come from the same bulk storage the entities use, so large imports run faster.

Today each CDataNode that has fields of its own keeps them in a separately allocated state that holds a plain std::vector of child nodes. A survey has as many of these trees as it has points, so the state objects and their child arrays all come from the general heap, which faults in memory a 4 KB page at a time. The entities already live in pooled storage on huge pages. I want the node state and its children placed there too. To do that I give the state class operator new and operator delete that forward to AllocateEntityStorage and FreeEntityStorage. I also define ChildList as a vector that uses CEntityAllocator, and expose it from GetChildren.

Every place in this file that names the old vector type has to switch to ChildList: GetChild's growth path, InsertChild, and the temporary list built in Load. Load still reserves at most 1024 up front and grows from there. Once the header changes, callers elsewhere that bind GetChildren() to a std::vector reference will break and need a look. The CSV and GSI readers should each hold a CEntityStorageCache while they create points and codes, so that slots are taken in runs under one lock. A test should cover loading, inserting and out-of-range GetChild growth with the new allocator, freeing trees with no mismatch, and nodes allocated on the reader threads.